Pasting a letter followed by 50,000 combining accents into a paragraph freezes the editor for seconds on every key typed in that paragraph, and the status bar's word diff stalls the same way when such a word is added or removed. The text has to stay stored, shown and copied exactly as pasted while editing stays responsive. Undo is also too coarse: a paste, a second paste, or text inserted by an input method or a middle-click merges into the typing around it. Each of these should be a separate undo step, while ordinary typing stays one step.

The editor already places hidden break opportunities (zero-width spaces marked as cuts) into long runs without a break, so Qt never has to lay out an unbounded stretch at once. But withBreaks only breaks where the next character does not join the previous one. A combining mark always joins, so a letter with 50,000 accents never gets a break. Qt then shapes the whole run, at a cost that grows with the square of its length, and does it again on every keystroke. The status bar has the same problem: the diff word is one letter wide, but it is measured and laid out in full.

For the editor, I keep the rule that breaks go between whole characters where possible. Once a run passes kUnbrokenRun plus a slack of 32 units with no joining-safe place, I break it anyway, as a cut would. The only exception is not splitting before a low surrogate, so a code point is never torn apart. The mark is not lost, because the break is hidden and stripped when text is stored or copied. For the bar, I cap every diff word with measuredPart at a bound well beyond anything the bar can show, ending it with an ellipsis and stepping back before a low surrogate. advanceUpTo also stops growing its sample once it reaches that bound. I prefer this to a general shaping workaround because both places only ever need a bounded amount of text.

The undo problem is separate but shows up in the same kind of work. Probably the history merges consecutive insertions into one step. To stop that, ParagraphEditor::edit marks a step as typed only when it removes nothing and inserts exactly one code point. A paste, an input method's word, or insertPlainText inserts more than one code point, so it becomes a step of its own. A single key still joins the typing around it. Counting code points rather than UTF-16 units keeps a typed emoji as typing. I still need to check that the history's merge logic actually consults this flag.

The tests need to pin this down. For the marks, paste "a" plus 50,000 U+0301 at the end of a paragraph, then check four things:
- The stored text and the text on screen both equal the original paragraph plus the marks.
- The longest unbroken stretch stays within kUnbrokenRun + 32.
- There are more than 200 zero-width spaces, and each one is a document fragment on its own. Qt shapes each run separately, so a break merged into a neighbouring run would not help.
- Typing "z" still stores correctly, Ctrl+C over the paragraph copies the text without breaks, and two undos restore the original three paragraphs.

This case also belongs in the list of held paragraphs that must take every key.

For undo, type "ab", paste "XY", type "z". One undo should leave "abXY" and a second should leave "ab". Two pastes in a row should undo one at a time. Text from insertPlainText followed by a typed "c" should undo the "c" alone, then the inserted text, then the remaining paste and the typed "ab".

The status bar test covers a marks word added, removed, and standing alone with a tail, at widths 900 and 300. The shown text must stay under 10,000 units and still contain the letter with its leading accents.